Writing a disk image is all-or-nothing today: the new image is written under a scratch name beside the old one and then moved over it, with links followed, the folder locked, permissions kept and interruption handled. All of that lives inside the disk writer. We now also need to write joined images, and they must get exactly the same all-or-nothing treatment and the same error messages. The disk writer should behave exactly as it does now. Its error reports should stay the same, and leftover scratch files should still be reported when they cannot be removed.

Right now `write_disk` does everything itself. It resolves a link at `path` with `resolve_link` and refuses with "a link that leads nowhere" if that fails. It splits the real path into a folder and a file name, refusing an empty name. It opens and locks the folder, reporting `no_folder` if the folder will not open, and a local closer closes it on every exit. Later it calls `look_at_path` for mode, writability and size, and refuses anything that is neither a file nor absent. At the end the anonymous `replace_image` holds signals and tries scratch names `.pagesaw-<process>-<i>` for up to 100 values of i. It sets the old mode when one was passed, writes and closes the file, and backs out on a held signal. It then moves the scratch file over the target. If the write or move fails and it cannot remove the scratch file, it reports `not_put_back` and names the leftover.

The joined-image writer needs the same sequence around a different payload. Copying it would mean two places to keep right on signal handling and scratch cleanup, so I'm moving the whole sequence into its own module. `open_slot` does the finding: it follows the link, opens and locks the folder, and looks at what stands there. It records the result in a `file_slot` holding the folder handle, folder path, file name, real path, whether the file exists, its mode, whether it is writable, and its size. `close_slot` releases the folder, and `replace_file` does the scratch write and the move. I considered making `replace_image` non-static and passing it the folder handle, folder path, name and mode as it takes them now. That still leaves every caller doing the link and lookup steps by hand, so the finding has to move as well.

Callers still decide what to do with what the slot found. The writability check and the "no permission to write it" text stay in `write_disk`, because another caller may refuse for other reasons. `replace_file` takes its mode from the slot. The old `exists ? mode : -1` choice becomes a slot matter: permissions are set only when a file stood there. `read_existing` now gets `slot.real` and `slot.size`.

Ordering and cleanup need care. The closer must be built only after `open_slot` has succeeded. So if `open_slot` has opened the folder and then finds a folder or device at the path, it has to close the folder itself before returning. Otherwise the lock leaks. The lookup also now happens before the buffer is allocated, so a folder at the path is reported ahead of an out-of-memory failure. That seems harmless, but it is a change in order. The outcomes `open_slot` returns must carry the same status, path and detail as before, since `write_disk` passes them straight through.

The other changes visible alongside this one add `find_disk_file` and `is_program` to the disk code. These probably serve the joined-image side and don't touch this function. The joined-image writer itself still needs to be moved onto the slot calls, and the build needs to pick up the new source file.

Tests should pin the disk writer's behaviour from the outside. An existing image should keep its permissions after an update. A new image should be created without a forced mode. A link should be followed, with the link left standing and its target updated. A dangling link should report "a link that leads nowhere", a missing folder should report `no_folder` naming the folder, and a folder standing at the path should be refused. After a successful write or a failed move, no `.pagesaw-` scratch file should remain. Where possible, an interruption during the write should give `interrupted` and leave the old image untouched.